The UART packet finder drops a valid packet that spans two reads whenever an unfinished false start sits in the buffer ahead of it. A stray "$AQRRG" followed by noise, or a binary header that announces a long length, keeps its bytes held, and the real record or sentence behind it no longer fits. Such packets should be assembled whenever they are no longer than the buffer size, wherever they begin among the held bytes, so that noise on the line cannot cost real data.

Today receiveBuffer holds AQ_UART_PACKET_FINDER_BUFFER_SIZE bytes, and bufferSize is its capacity. When a candidate starts inside the held bytes, assemble copies the read's first bytes in behind them. It returns null when k + n exceeds bufferSize. The limit therefore depends on where the packet starts, not only on how long it is. A false candidate that is still waiting for its bytes keeps everything from its own start onward, so a genuine packet found later starts deep in the buffer and gets rejected, even when it is short.

I cannot simply drop the false start, because it remains a possible packet until its bytes arrive. I also cannot compact the buffer, because assemble promises the same bytes at the same place to every caller. So I keep that layout and double receiveBuffer instead. bufferSize now means the longest packet that can be assembled across reads, and the held bytes stay fewer than bufferSize. With k below bufferSize and n at most bufferSize, k + n always fits in 2 * bufferSize. The check in assemble becomes n > bufferSize. The buffer is twice as large in the struct, which I accept for this guarantee. The code that retains bytes between calls probably needs a look to confirm the held count really stays below bufferSize. The header comments and field comments need rewording.

The tests should pin down the two mirror cases: a record behind a 206-byte false sentence, and a sentence behind a false record header plus noise that totals 200 bytes, with each packet split across reads. The existing IN_BUFFER check must use sizeof receiveBuffer instead of the constant, or packets assembled in the second half would be misclassified.